The birth-date and name checks still expect the old birth-details record, with its separate first, middle and last name fields. The input windows are moving to one shared person record: a single name plus day, month and year. Every window would have to convert back before checking. The checks should accept the shared person record directly. A three-name entry should still be checkable, and should yield a person whose name is the entered names joined into one.

ValidateDetails and CheckBirthDate now take a BirthDetails. ValidateDetails reads its name via CheckName. Both read day, month and year, which go through CheckDayOfMonth after MonthIndex. ThreeNameEntry::details() fills a BirthDetails by copying firstName, middleName and lastName into their own fields and converting day and year with toInt. The reworked input windows hand their check a Person instead. So as long as these signatures say BirthDetails, every caller needs a conversion that adds nothing.

I will switch both signatures, in the header and here, to take Person, keeping the same default texts. ThreeNameEntry keeps its raw strings. Its check must still see a list with no entry picked, which a Person cannot hold, so I am not collapsing it into a Person. Its details() becomes person(). A Person has only one name field, so person() has to decide how the three names combine. It trims each part, skips the ones that are blank, and joins the rest with a single space, using a QStringList. A blank middle name then does not leave a double space, and whitespace-only parts disappear. Day and year still come from toInt, so they are 0 when a list has no entry picked. The header comment should say that nothing shows or saves this joined name. The final CheckBirthDate call in the seven-step check uses person() instead.

Tests should pin down a few things. "ANNA", blank, "BERG" should give "ANNA BERG". Padded parts should come out trimmed. Day and year should be 0 when unpicked. The date messages from the seven-step check should be unchanged. Any other callers of BirthDetails or details() still need a look.